End-to-end tests drive the real coordinator against a virtual controller. Today they pass no matter what message boxes the app raises for the operator. A stray error box, say a refused settings send or a failed backup write, goes unnoticed. So does a success box that a test assumes but never gets. Tests should declare the boxes they expect, by exact text or by pattern, and fail on any box they did not declare and on any declared box that never appears. Plain info-line texts must not count as boxes. The shared fixture needs a test of its own that pins this behaviour down.

The fixture now builds the coordinator with its timer stopped and spies on the answers the link hands to workers, and that is all it watches. Whatever the window would show as a message box passes silently. A firmware test checks its own messages() list, but nothing notices a box in a run that asserts nothing about boxes. Boxes reach the window by several routes. The coordinator's sendTextForInfo carries each worker's text with an isMsgBox flag. The settings backup has its own backupInfo (a box only when failed), restoreFinished and restoreNotice, and the identification helper has correctionLimited. The fixture has to listen on all of these, record the box texts in order, and leave out info-line texts.

Checking in the fixture's destructor, after shutDown(), covers every test without each one asserting at the end. The check fails through QTest::qFail. It stays quiet when no test function is running or the test has already failed, so one fault is not reported on top of another. It runs at most once. Exact texts are kept as escaped, anchored patterns, so both kinds of expectation match the same way. The firmware update error text has trailing lines, so its tests need a prefix pattern. Every existing end-to-end test must now declare the boxes it provokes: firmware success, the error codes, the running-device refusal, "Device was not connected".

The new app test should pin down the whole contract. A fresh rig reports no faults. A non-box sendTextForMsgBox is not recorded. A box from params and a failed backup are both recorded in order and reported as "message box not expected". Declaring them by text and by regex clears the faults. An unmet expectation reports "expected message box not raised" until the firmware helper's box arrives. That relies on the coordinator forwarding worker signals synchronously, which probably holds, because everything lives on the test thread.